In a run on the real clock, I want to press 1–9 or 0 to jump to a scene, and Right or Left to move ten seconds forward or back. The show should get there as fast as the machine allows, then carry on in real time from that point. Today the clock is either real or virtual for the whole run, chosen at start, so no seek is possible. Across the jump, the time of day the show reads must move on smoothly with the show's own time. Virtual runs must give exactly the same readings as before.

Right now the clock is chosen once. `con_virtual_clock()` returns `settings.virtual_clock`, and the branches in `show_ns`, `now_ticks`, `con_usleep`, `vga_waitretrace` and `start_clock`'s `ask_for_short_slice` ask it, while `hold_while_paused` reads `settings.virtual_clock` directly. `con_gettimeofday` has two separate paths. The real path adds `real_ns()` to `wall_start_us`, which is taken from `gettimeofday` at start. The virtual path adds samples to a fixed epoch split into `VIRTUAL_EPOCH_SECONDS` and `VIRTUAL_EPOCH_MICROS`. A seek needs the show to run ahead without waiting, and the virtual clock already does exactly that: only mixing, retrace waits and sleeps move it. So the simplest path is to let a real run switch to the virtual clock for the length of a seek, rather than add a third mode.

That means the choice has to become state. I'll keep a `virtual_now` flag, set from the setting in `start_clock`, and route every branch through it. `con_virtual_clock()` will report it too, so the CRT and the audio driver follow whichever clock runs.

The time of day becomes one formula: a start time of day plus `show_ns()/1000`, with the start held in microseconds. This keeps it continuous across both switches. For a virtual run, `samples*NS_PER_SECOND/AUDIO_RATE/1000` floors to the same value as the old `samples*1000000/AUDIO_RATE`, assuming `NS_PER_SECOND` is 10^9. So folding the epoch into a single microsecond constant should leave virtual readings unchanged, and a test should pin that down.

Going virtual sets `samples` from `now_ticks()*SAMPLES_PER_TICK`. The clock then starts at the beginning of the current tick, as a virtual run would have it.

Going back to real is the delicate half:
- I rebase `source_start_ns` so that `real_ns()` continues from where `samples` left off.
- I clear `paused_ns` and `pause_from`, since the pause accounting no longer means anything.
- I reset the refresh clock so real ticks carry on from the virtual ones, with `newest_tick` set to the current tick and the paused-refresh state cleared.
The refresh-clock reset happens under `refresh_mutex`, because the display thread reports refreshes concurrently.

Going back must do nothing when the run was virtual by setting, and going virtual twice must be harmless. A restart, for a run that starts at a moment or starts over, puts the clock on virtual with zero samples and the virtual epoch as the time of day, so it matches a virtual run from the start.

Two knock-on issues follow. The seek scans ticks inside `crt_update` with a frame hook, and a hook that reads the time would re-enter `crt_update` and count as polling. So the real-clock poll counting and `crt_update` call in `con_gettimeofday` must be skipped while the CRT reports it is scanning. `hold_while_paused` now checks the runtime flag, so a pause is not held while seeking. The pause toggle moves out to a console-level `con_toggle_pause` next to `con_virtual_clock`, since the window's key handling calls it. A new `monotonic_ns` exposes the source clock for the seek code to use.

Tests should check four things:
- Virtual-run time-of-day readings are unchanged.
- On a real run, going virtual and then real keeps `now_ticks()` and the time of day continuous and never stepping back.
- A second switch to virtual does nothing.
- A run virtual by setting stays virtual.